The case grid's Find and Replace has acceptance coverage only for a replace driven at an unhurried pace. Nothing checks what happens when a typist presses the key that opens the dialog and keeps typing as soon as it appears. In that case the first letter should choose the "look in" field, and the rest should fill in the find and replace values. Keystrokes that arrive early must not be lost or land in the wrong field. I want a test that replaces one department code with another across every matter, run at each typing pace the suite supports.

The existing test counts matters in a case file's dump by billing format. Its helper walks `demoprograms::dumpedRecordTexts` and checks each record with `record.size() > 41 && record.compare(38, 3, code) == 0`. The offset 38 and the length 3 are both fixed. A department code is two characters and sits at a different offset, so this helper can't be reused as it is. It also always compares three characters, so a two-character code would never match, whatever the record held.

I'll turn it into a general counter that takes an offset and a code. It compares `code.size()` characters and guards with `record.size() > offset + code.size()`. For billing format that still works out to greater than 41 at offset 38, so the current test behaves exactly as before. `mattersWithBillingFormat` stays as a thin wrapper, and a department wrapper uses offset 103. A department count needs records longer than 105 characters. Records shorter than that simply don't count, which is the right answer for a truncated record. I could have added a second hardcoded copy of the loop, but one parametrised helper keeps the record layout knowledge to a single offset per field. The comments can then say which field each offset names.

For the pace dimension I'll reuse the typing-pace fixture by including its header and defining `AtTypingPace<CaseGrid>`. I'll instantiate it over `kTypingPaces` with `typingPaceName`, so each pace gets its own readable test name, and call `typeAtThePace()` after the case screen starts. The test then does what a typist does without waiting between steps. It presses alt+p and waits for `CaseGridF`, then presses alt+r and waits for `FindDlgF`. After that it types "D", Tab, "PR", Tab, "LT" and Return with no further synchronisation.

The point is that "D" must pick the department entry in the `kLookIn` combo box, even if it arrives right as the dialog appears. The replace must then run over every matter. Whether the dialog really handles this at the fast pace still needs a look. The test is meant to expose it if it doesn't.

The test has to pin down three things. First, a precondition: the demo data has at least one PR matter, asserted with a message so a data change fails clearly and not vacuously. Second, the confirmation box starts with "Quillon is about to change each Department Code of 'PR' to 'LT' for EVERY case". That proves the typed letter and values reached the right fields. Third, after clicking "Yes", polling the dump until no PR remains, and then checking that the LT count equals the original PR plus LT counts. That confirms every matter was changed and none were lost or doubled. Counting from the dump, and not from the grid, keeps the check independent of what the screen happens to show.